The runaway-shader composition test is flaky on slow machines. It requires more than 10 compositions to run during the host's runaway frame, and that count falls short under ThreadSanitizer or on a loaded box. The test should still prove that compositions kept going rather than waiting for the frame, without depending on machine speed.

In the test AShaderThatTurnsRunawayAfterAStepIsEndedWhile…, a shader turns runaway after a step. The test checks that it is stopped with the "The shader was stopped so that the output keeps running: " error, and it checks that compositions went on during that time by requiring afterStep to be greater than 10. How many compositions fit into the runaway window depends on how long each one takes. Under ThreadSanitizer, with every core busy, I can count only 9, so the strict bound fails even though the behaviour is correct.

What the assertion really has to tell apart is a host that keeps composing from one that blocks on the runaway frame. A blocked host would produce exactly one composition. Any count comfortably above one shows the output kept running. So I'm lowering the check to EXPECT_GE(afterStep, 3). That leaves margin over the blocking case and tolerates slow instrumented builds. I'm also adding a comment that explains this reasoning, so nobody raises the number again. Stretching the runaway duration would only slow the test down. The following two frames and the other assertions stay as they are.